When files are dropped onto the collector's own page, the shell offers them and calls the page's drop hook. If the hook has not returned within five seconds, the offer is withdrawn without a word. A page that is busy for a while therefore loses the drop silently, and it has no way to tell which drop a later file input belongs to. Offers should wait much longer for a busy page. Each offer should be identifiable to the page, and the page should hear when an offer it was given was never taken.

Today hand_over builds the list of paths, gets back an unsigned offer id from offer_dropped_files, and calls call_page_hook_and_wait with DROP_HOOK_TIMEOUT_MS of 5000. Its callback then calls withdraw_dropped_files on that id. The page's messages arrive in order, so once the hook returns, anything still on offer was not taken and can go. The real problem is the timeout. The hook answers as soon as it runs, but a page stuck in long work may not get to run it for more than five seconds. Its offer then vanishes and nothing tells it so. The detail sent to the hook also carries no identity, so the page cannot tie its file input to a particular drop.

I'll have offer_dropped_files return a string token and put it into the detail, so the page can mark its file input with the drop's token. The wait becomes DROP_OFFER_LIMIT_MS, five minutes. It only bounds a page that never runs the hook at all. I considered keeping a short limit and retrying, but the hook is cheap once it runs, so waiting is simpler. For the rare page busy beyond even the limit, its input then finds the offer gone and is cancelled, which at least reports the loss. withdraw_dropped_files needs to report whether an offer was still open. When it was, I send the page a "lost" phase with the token instead of dropping it quietly.

Other code has to follow: the token-returning offer, the boolean withdraw, the page's hook and its input marking, and the shell's input answering. Those still need a look. Tests should pin down that a taken offer produces no "lost" message, that an untaken one produces exactly one carrying the right token, and that an input marked with a withdrawn token is cancelled.